The print dialog always opens without taking the pupil into account, so a boy's certificate can easily be printed on the girls' blank, or the other way round, which spoils the blank. When every selected document belongs to a pupil of one known gender, the dialog should open with the matching blank already highlighted.

Right now the print dialog fills the list widget with blanks, and the user picks one by hand. Nothing relates that choice to the documents being printed. Two of the blanks are specific to one gender: Id253 is for boys and Id254 is for girls. I plan to give the dialog a method, preselectFor, that takes the document ids. It asks DocumentStore::gender for each id and stops without doing anything as soon as one gender is Unknown or differs from the ones before it. With a single common gender, it finds the first row whose blank, read through ReportList::blankGender on the item's Qt::UserRole type, has that gender, and makes it current. An empty id list leaves common as Unknown, so nothing gets selected. The selection is only a hint and never forces a choice.

I still have to find where the caller collects the selected ids and have it call this after the list is populated. I also need to check that DocumentStore::gender resolves the patronymic and the stored gender the same way PrintCheck does. Tests should cover three cases. All boys selects Id253. A mix, or any unknown, leaves the current row as it was. A list with no blank of the matching gender also leaves the current row untouched.